The command-line subcommands (convert, the convert worker, render, import) sit in the project's top-level namespace and rely on calling everything else, such as settings, console output, output writing and plug-in loading, by bare names. The rest of the application is being split into named areas, and the plug-in hosting code is moving to a new home under a clearer name. Until the commands follow, they do not build against that layout, and it stays unclear which area each helper comes from. Nothing a user sees should change: same options, messages and exit codes.

Today the convert command lives directly in namespace zarnok. It calls PrintProblem, PathForTerminal, IsTerminal, CoresAvailable, PhysicalMemory, CurrentProcessId, ProgramDataDirectory and HeldInterrupts, which are console and system helpers. It also uses ImportSettings, ExportFormat, ParseExportFormat, WritesTextureFiles, LacksContentRoot, TakeAnyCase, ChoicesOf, kExportFormats and AddImportSettings from core, OutputRoot, OutputFile and CheckOutputPlaces from output, and MeshFilesMissingCount from document. All of these are bare names that resolve because they share the zarnok namespace. It includes plugin_library.h from app/hosting. Those modules are now moving into their own nested namespaces, system, core, output, document and plugin_client, with the hosting headers relocated under app/plugin_client. Once that lands, every bare reference here stops compiling.

The fix is to put the command files into zarnok::commands and qualify each call by the area it comes from. I could add using-declarations or a using-namespace for each module at the top instead. That would hide exactly the information the split is meant to expose, and it would let the commands quietly pick up names from several areas at once. Explicit qualifiers are more typing, but a reader sees at every call site whether a helper is console, core or output. The convert-internal names such as FindConvertJobs, ConvertProgress, TextureFolder and RunJobs stay reachable through the existing `using namespace convert;`. From inside zarnok::commands the name `convert` is still found in the enclosing zarnok namespace, so that directive keeps working unchanged. The same holds for exporting, gallery and util, which are already qualified.

One edge worth thinking through is `system::`. A global C function named system exists. However, the name in front of `::` is looked up only among namespaces, types and templates, so `system::PrintProblem` finds zarnok::system rather than the function. A bare `system(...)` call would be a different matter, and none is introduced. Another edge is the ternaries that build util::Result<std::vector<output::OutputFile>> from an error. Both arms must name the same fully qualified type or they will not convert. AddConvertCommand and the Command type it returns also move into zarnok::commands, so whatever registers the subcommands has to call commands::AddConvertCommand. That caller still needs a look.

The sibling command files need the same treatment: the worker, render and import commands. Each moves to zarnok::commands, switches its hosting includes to plugin_client, and qualifies ImportRun, PluginLibrary, ImporterClass, ScriptedPresenter, PluginImporter, LoadImporterFor, CheckNamedOutputs, MissingMeshFile and OutputFile in the same way. The longer qualified names push several calls past the formatter's column limit. I will let the formatter rewrap them rather than hand-shorten any message text.

Nothing about behaviour should move. The same checks run in the same order. The same strings go through PrintProblem, including "--format takes glb, gltf or obj", the timeout, memory-limit and -j texts, and the content-root warning. PrepareOutDir, the fair memory share and the summary line stay as they are, and the same exit codes 0, 1 and 2 come back. Only the spelling of names and the wrapping of lines changes.

For tests, the main guarantee is that the whole tree builds with the new namespaces and include paths. After that, the existing command-line tests should pass untouched. Any tests that compare stderr text for bad --format, --timeout, --memory-limit or -j values, or for a non-directory OUTDIR, pin that the requalified and rewrapped calls still print identical messages. A test that registers the convert command through the new commands namespace would confirm the entry point is still wired up.